Group shortcut captions decide for themselves what counts as a text reference instead of following the shared rule used for text elsewhere. If that rule changes, captions can drift from it. Captions should resolve exactly like other text, with plain text still kept unchanged.

Right now CreateGroupShortcut checks whether entry.extra is non-null and starts with '$'. Only then does it pass the value to ResolveText. Otherwise it uses the raw string. The caption then names the link and describes it, with a null caption becoming an empty string when passed to CreateShortcut. That prefix test copies knowledge that belongs inside ResolveText. I want to call ResolveText on entry.extra unconditionally and rely on it to return any non-reference text as it is. I'll also reword the comment so the next reader knows this is intended.

This only works if ResolveText really passes plain text through unchanged. It also has to cope with a null argument, ideally by returning null, so the existing fallback to an empty string still applies. Both still need a look, and ResolveText may need adjusting. A test should cover a '$' reference, plain text, a string that merely contains '$' later, and a missing extra.